The batch formatter only prints one summary line per document to stdout. Nothing structured records each document's outcome and its operation counts for a run report. It also has no dry-run mode. Operations need somewhere per-document to keep their counts, so a report can list what each document got.

Right now OperationContext carries the application, the document, the arguments, the HeadlessPort and the batch-wide FormatRunState. Each DocumentOperation's run returns only a summary string. The caller joins those strings and prints them, and whatever counts an operation computed are lost once they are in text. To build a per-document record I need the operations to write their numbers somewhere other than the string. Parsing the summaries back would be fragile. Keeping counts in FormatRunState would mix them across the documents of a batch.

So I add a DocumentRecord& to the context and forward-declare the struct beside FormatArguments, the way this header handles its other dependencies. The caller creates one record per document and passes it into the context. The run contract's comment then says the summary is still returned and the count also goes into ctx.record. Every operation implementation needs a look to fill its count. Tests should check that a document's record holds each operation's count and that a failed document leaves it unwritten.